When an operator confirms deleting a receiver while one of its exchanges is still running, the deletion waits. Once those exchanges end, it is stored on the UI thread from the link's tick, and that store may wait a full database busy timeout. Nobody pressed anything at that moment, yet the window can freeze while another program holds the database. A deletion that becomes ready this way should be stored without blocking the window, retried on later ticks, and reported as still deleting until it is done. If the link starts ending first, it should be left to the link's end.

Today RunDeletions returns early while the link is ending or the deletions are held for the link's end. Otherwise it takes every deletion whose RXIDs no longer run and calls RunDeletion on each. RunDeletion calls DeleteDeviceRows on the program's connection. Its own comment says it may wait one busy timeout for the database, which suits the operator's OK but not a tick. Deleting(serial) only asks m_deletions.Waiting, so the UI learns nothing about a deletion that is past waiting but not yet stored.

I will keep RunDeletion for the immediate case, where the operator's press justifies the wait. Ready deletions taken on a tick go into a new member, m_deletionTries. It tries them against the clock and the deletions without waiting for a lock, and asks for report lists when something got stored. I could have reused DeviceTableStore, but it belongs to the link's end and takes the whole table. What I want from it is its tick-driven write. So I am pulling that write into a shared ticked transaction, which DeviceTableStore now also uses, and DeletionTries builds on the same thing. Deleting then reports Waiting or Trying, so the window keeps showing the receiver as being deleted while tries are pending.

The edge cases are about hand-over. A try holds nothing between two ticks, so BeginEnd and EndLink can move every pending try back into m_deletions whole, through a LeaveDeletionsToLinkEnd helper. After that, the device table store at the link's end stores them or tells the operator, and the window never waits on the database while closing. EndLink must do this before HoldForLinkEnd. Reset drops pending tries along with the deletions, since nothing should carry into a new link. The comments on Delete, BeginEnd and the file header need updating to describe the tick path and the hand-back. The failure message in RunDeletion probably wants the same wording the tries use when they give up.

Tests should pin several things. A deletion that becomes ready while the database is locked leaves RunDeletions at once, stays Deleting, and is stored on a later tick once the lock goes, with report lists requested. A try that keeps hitting the lock ends as not stored after the busy limit. BeginEnd during a pending try moves it to the link's end, and the end's store deletes the row. Reset forgets pending tries.